When a check's requested address carries a username and password, the check store currently keeps the address with those credentials in it. The stored requested URL should have the user and password stripped, so credentials never end up persisted in check records.

The test helper rowRecord builds check facts with a finalAddress and cells, but it gives requestedAddress no value. So nothing in this test covers what the store does with an address that embeds credentials. Whatever code writes the requested address into the record probably copies it through verbatim. That would leave something like a "user:secret@" userinfo part sitting in the saved record. The right place to remove it is at the point where the store saves the row, not in the fetch code. The fetcher may still need the full address to log in, and only persistence should forget the password.

I still need to look at where requestedUrl gets filled in on save. I'll add a helper that drops the userinfo and keeps scheme, host and path. Edge cases: a username with no password, an address with no userinfo that should pass through unchanged, and a malformed address. In the test, rowRecord will set requestedAddress to a value with credentials. The records-ordering test will then check that latest->check("backlink")->requestedUrl reads back as the plain address, with neither the user nor the password in it.